The main window gives no sign that the deck has been edited since it was last opened or saved. Opening another deck or card list, or quitting, can silently throw those edits away. The window caption should show when the deck has unsaved changes, and the user should be offered a chance to save before the deck is replaced or the program closes.

The file menu also needs two additions. "クリップボードから読み込む" should read a deck from text on the clipboard. "最近使ったデッキ" should reopen decks the user has opened or saved before, and it should persist between sessions.

Today MainWindow owns the deck model, its stats and a DeckHistory for undo, all built in declaration order from deckModel_. Nothing records what the deck looked like when it was last written or read. FileCommands opens and saves decks without any notion of "changed", and the caption cannot reflect it. I'll add a DeckSaveMark member constructed from deckModel_. It goes after deckHistory_, so deckModel_ is already initialized when the mark is built. I'll expose it read-only through deckSaveMark() so other panes and tests can ask whether the deck changed.

FileCommands is the only place that knows when a save actually succeeded, and that it may have kept only the main deck. So it sets the mark through setSaveMark and markSaved, and it asks via maySetDeckAside before opening. I considered a simple dirty flag in MainWindow, flipped on every model signal. I rejected it because it can't tell a comma-separated save that dropped the side deck or title from a full one, and it has no link to the deck title. The mark calls back on change, so MainWindow needs updateWindowTitle. It builds the caption from the program name and the options that are on, and prefixes "*" while the deck differs from the mark. The options path probably has to call it too, instead of setting the caption directly; that still needs a look. closeEvent has to ask FileCommands first and ignore the close when it answers false.

The other two pieces are members so that tests and wiring can reach them. clipboardImport_ goes through the deck pane and FileCommands, and gets the history so an import is undoable. recentDecks_ is a submenu of the file menu. It is created in buildMenus, connected to deckFileUsed and openDeckFile in connectFiles, and loaded in Form_Load from a path beside the settings file, or an empty path when there is no settings path. That ordering matters: buildMenus must run before connectFiles, or the connection is made against a null pointer. I need to check that in the constructor. The print commands stay a local object parented to the window, so they need no accessor.

Tests should cover several things. The caption gains "*" after an edit and loses it after a full save. A main-only save of a deck with a side deck still counts as changed. Cancel, a closed file window, or a failed save all keep the deck and keep the window open. A recent-deck entry appears after opening a deck text file but not after an XML or HTML export. Choosing it asks about a changed deck before replacing it.